The channel statistics work out a value's channel by calling the general channel arithmetic every time, once per value in their hot loops. This should be a cheap lookup instead. For every channel size and every value, including negative and out-of-range ones, the result must match what it is today.

Each channel-based stat stores a uint8_t channelSize_ and sends every value through ChannelOf(value, channelSize_). This covers the chain, numbers, graph, serial and periods stats. ChannelOf clamps the size, branches on the sign of a numerator and divides. For the chain, numbers and graph stats, Channel even lives out of line in the .cpp file. StateOf and Channel run for every value of every draw, so this cost repeats constantly. Inlining ChannelOf alone would still leave a division per call. I'd rather build a small per-stat mapping once in the constructor: a table of channel numbers filled from value 0, plus the clamped size. Then Channel and ChannelSize become inline one-liners.

The tricky cases are a size of zero or below, which ChannelOf treats as 1, and values that fall outside the table, such as negatives. Those probably need a fallback to ChannelOf, and that fallback still needs a look. The serial and periods stats, including SetStateRange with ValueMax, switch over too, and the headers need the matching include. A test should check that the mapping agrees with ChannelOf over many sizes, including -3, 0 and 300, and over values from -20 to 300. It should also check that Size() equals std::max(size, 1).